The throw-flag and throw-break tests still stand in for the command-throw checks of characters 7 (CH) and 6 (PO) with canned answers, on the grounds that those checks were not built. CH's check is now real, so the tests exercise fake numbers rather than the code that will actually run in a fight. Point these tests at real command-throw checks by setting up the fight states that make them fire: CH in its leaf jump, and a second character whose throw can be triggered by input. The expected throw numbers should then come from the real checks.

Today the command_breaks fixture pairs character 7 (CH) with character 6 (PO). It replaces CH_CommandThrowCheck and PO_CommandThrowCheck with lambdas that return whatever sits in an answers array. Each case in CommandThrowsOverNormalOnes fills that array with 3 or 4. NoCommandThrowIsAskedOfASideThatCannotThrow installs its own fake that counts calls and checks that the count stays at zero. TheCommandThrowComesFirstInTheBreak sets answers[0] to 3 and expects command_act(3). All of this tests ThrowFlags and PlayerActionBreak against numbers that no character actually produces. CH's check can now be run for real, so the fakes hide the path the game really takes.

I want the fixture to put the fight into states where the real checks answer. CH names its throw 6 only in its leaf jump, act 0x8F, and nowhere else, so one store of that act into side 0's CharacterWork::actno is enough. For the second side I'm dropping PO and using character 8 (ZT), probably because ZT's trigger is simple to reproduce from the test. ZT names throw 5 on its rising motion with Slash pressed. As a computer side, the rising motion is command 2, which cpu(1, 0, 2) sets up. Slash is bit 0x4 in the pressed field of side 1's KeyState record, which sits one KeyState::bytes past brc_sym_KeyState. That is simpler than driving a human motion table. I'll give the fixture two helpers, leaf_jump and rising_slash, and name the constants so the cases read in terms of the leaf throw and the rising throw.

The case table keeps its shape. Only the numbers change: 3 becomes 6 and 4 becomes 5. The loop turns each answer into a state: a 6 for side 0 means leaf_jump, a 5 for side 1 means rising_slash. Order matters for rising_slash. It ORs Slash into the existing pressed bits, and press_throw probably writes that same key state, so I call rising_slash after the press calls so that neither wipes the other. The target calls still take the answer as the throw number, so the masks now cover throws 6 and 5. The expected flags and miss values stay as they are, because the rules under test haven't moved.

The refusal case still enters the leaf jump with its target left unset. That still checks that the mask, not the check itself, decides. The out-of-range case relies on the real check naming 6 and ThrowFlags then recording the command miss 0x60, which is what I want pinned.

The "not asked" test loses its call counter, because there is no longer a fake to count calls. I set up the leaf jump and target throw 6 anyway, so if the check were asked, CH would name 6 and the side-0 slot of CommandThrowNo would presumably move off 9. With throwguard set on side 1, the slot must stay at 9 and flag 0x10 must stay clear. That is an indirect witness, so the comment should say why 9 means "not asked". The break test now enters the leaf jump and expects command_act(6). It still expects nothing after the command throw.

I also need to confirm that writing actno for the leaf jump doesn't upset press_throw or anything else ThrowFlags reads for side 0. The cpu call on side 1 must also not change how press_throw(1) is seen in the cases that press both sides. If either does interfere, the expected flags will show it straight away.